The options panel offers only four output format buttons, each with a hand-built page. The formats now encoded in-process, such as FLAC, Opus and M4A, can't be chosen there and have no page. Their quality settings are saved but can't be edited in the panel. Give each in-process format its own button and page, with a slider that is stored, loaded and mirrored for right-to-left reading like the rest.

Today the main window holds optFileFormat as a fixed array of four radio buttons and frFormat as five panels: the four described formats by index, plus the WMA notice at 4. OptionsPanel assumes that button i raises frFormat[i]. The settings for sliderFLACLevel, sliderOpusBitrate and sliderM4ABitrate fall through control() to nullptr, so nothing on screen shows them. I could add more hand-written panels for each new format, but every format already carries a description of its page. So I build each page from that description and keep the results in encodedPages, in the order of EncodedFormats(). optFileFormat becomes a vector sized up to LastFormatId(). I add FormatPage(int), which returns frFormat for 0 to 3, otherwise the page whose format id matches, and nullptr when there is none. It never returns the WMA notice.

Callers have to tolerate the nullptr. OptionsPanel skips buttons without a page, and LoadSettings raises a page only if one exists. The stored-format bound already checks against the vector's size. The page sliders also need to be connected to changed, reached from control() by matching page().slider, and loaded in one applyStored range. Their low and high labels join the right-to-left swap. A test should confirm that choosing each in-process button raises its own page. The screenshot tool can capture each page as options-<format>.png.